The Edit menu's Undo item loses its Ctrl+Z shortcut as soon as it is relabelled with the name of the newest operation, for example the name of a crop or a mirror. The label then shows only the operation's name and the key binding tied to the menu item goes with it. The menu should keep naming the operation and still show and honour the item's existing shortcut beside that name. The zoom commands should also respond to the usual Ctrl-based keys, including Ctrl+= and the keypad plus and minus, and be enabled only while an image view is active.

Today the update handler in MainFrameCommands::Impl looks up the text for a command's textId. If that text is non-empty, it calls SetText with it unchanged. The Undo item gets its name from the string table this way: 33020 when nothing can be undone, and 33043, 33017 or 33029 depending on the working image's operationCode. wxWidgets treats everything after a tab in a menu label as the accelerator. Setting a bare label therefore drops "\tCtrl+Z", so the item loses both the key hint and the key.

Hard-coding "\tCtrl+Z" for Undo would fix one item, and the same handler relabels other commands too. I would rather ask the menu what the item already has. I look up the item by id in the frame's menu bar and take its GetAccel. If there is one, I append a tab and the raw accelerator string, and otherwise I append nothing. GetAccel returns an owned pointer, so it goes into a unique_ptr. If there is no menu bar or no such item, I return an empty string, so items without a key keep their plain label. This means every relabelled item keeps whatever shortcut its menu resource defined.

Zoom goes in alongside. wxID_ZOOM_IN and wxID_ZOOM_OUT get menu handlers that forward to the thumbnail dialog's OnZoomIn and OnZoomOut, but only when ThumbDlg exists. Update handlers enable them only while there is a current view. The menus can't display Ctrl+= or the keypad keys, so those go into a frame accelerator table. The destructor has to unbind the new update handlers alongside the existing ones. I still need to check that SetAcceleratorTable on the frame doesn't replace a table set elsewhere.

The tests compare Undo's text and the menu bar's label against the expected string. They need to expect the loaded string followed by "\tCtrl+Z". A small helper keeps that in one place and covers the no-undo label, the crop name after opening a new version, the operationCode switch, and the Edit menu's own label for an inverted image.